The program monitors in the decks row should show a "not recording" band whenever the recorder is idle, and drop it as soon as recording starts, in both the switcher and grid layouts. Today the decks have no way to learn the recorder's state. It also matters that deck widgets stop taking the whole main view model, so they can be built and tested on their own from only the pieces they actually use.

At the moment `MainView::applyMode` builds `DecksRow` and `CompositionDecksRow` by handing them `vm_`, the whole main view model. Deep inside, `GridDeck` and `CompositionMasterPanel` then reach into it for the switcher, audio and show. The master panel keeps a `weak_ptr` to the switcher and locks it on every click. The recorder lives on `vm_.encoding`, which can be null, and nothing in the decks looks at it, so a band that follows recording has nothing to bind to.

I will hand the decks a small bundle built from the view model with `deckParts(vm_)` and change every call site to match, including the Led3DMonitor and GridDecks tests. The recording state will come through `DeckHooks`, the same way the in/out point hooks already do, rather than as one more field the decks read. `isRecording` returns false when there is no encoding view model. `watchRecording` subscribes to `encoding->changed` and returns an empty `SignalToken` in the same case, so decks never test for null. The master panel will hold the switcher as a plain pointer. That is probably fine because `decks_` is deleted and rebuilt in `applyMode`, but the order in which the switcher and the decks are torn down still needs a look.

Tests should check three things. The program monitor shows the band while idle. It hides the band once `isRecording` becomes true and the `changed` callback fires, and shows it again when recording stops. With no encoding at all it stays "not recording" and does not crash.